The chart tests cannot share the helper that reads the axis labels a chart actually draws. It lives as a static member of one test fixture. A new viewer test needs to check what the time axes draw, so the helper should be usable from every test that includes the shared test header, with identical behaviour.

Today drawnLabels is a protected static member of one fixture. It pumps events, then collects the visible QGraphicsTextItems in a QChartView's scene whose plain text fully matches a pattern. It orders them bottom row first, going by a y gap of more than 2, and left to right within a row, and returns their texts. The new DataLogViewer test of time-axis ticks builds on a different fixture, so it cannot reach the helper. Copying the helper would mean two sorts to keep in step. I'll move it as an inline free function into the shared header that already holds app(), keeping the body exactly the same so the existing callers behave as before.

The header then needs QChartView, QGraphicsTextItem and QRegularExpression included, since it can no longer rely on the old fixture's includes. It also uses std::sort and std::abs, which probably come in through existing includes, but that still needs a check. The old fixture's calls should resolve to the free function unchanged, and its existing tests passing as they are is the check for that.